The schedule window currently depends on the application layer. It reaches everything through the whole application context and uses the flat-control helpers from the app directory. Because of this, the schedule code can't be built or tested without dragging in the main window and everything around it. It also breaks the intended layering, where the schedule code sits below the dialogue and app code.

The schedule window should take only what it actually uses, and rely only on lower layers such as ui/, link/ and profile/. Its layout and behaviour must stay exactly as they are.

Right now TSchedule's constructor takes an AppContext and keeps it as context_. Every build routine (BuildManualControl, BuildTargeting, BuildSchedule) pulls the backend back out of context_.backend. The layout helpers MakeCaption, MakeTitle, MakeDialogFrame and MakeFlatButton come from "app/FlatControls.h", and the header includes "app/Windows.h". So a window that only draws buttons and a grid and sends commands through the cache is tied to the top of the program. That is the cause: the schedule code reaches upward. I want schedule/ to sit below dialogue/ and use only sheets/, profile/, persistence/, link/, ui/ and text/, and I'll state that in the header comment so the rule is written down.

The flat-control helpers only build ui widgets, so they belong in ui/. I'm moving them to "ui/FlatControls.h" under the ui namespace and qualifying every call as ui::MakeCaption, ui::MakeFlatButton and so on. The alignment dialog uses the same helpers and gets the same treatment. One alternative would be to keep AppContext and just forward-declare it, but the dependency would still be there in substance. Another would be to split the context into a smaller struct, but that only renames the grab-bag. Passing the real collaborators keeps each one visible.

Those collaborators are:
- the backend;
- the main window, which this window opens centred over;
- the colour scheme;
- the cache, for SendCommand;
- the sheets;
- the startup timer, as a const reference because the window only reads the program's phase.

All but the backend become reference members. The build routines call the form's own backend() instead of keeping a separate copy; I should confirm that ui::Form exposes that accessor. TCache and Sheets can be forward-declared in the header, since only references are held.

The main program also calls into this window in ways that need an upward path without naming app types. The clock tick calls CheckForEvent, and the profile reader calls AddScheduleRow, SetControlMode, the slewing speed setter and the hide/clear/show steps around loading. I'll make TSchedule implement TickListener and ProfileSchedule and mark those methods override, so the link and profile layers can address it through an interface. HideForLoading, ClearForLoading and SetSlewingSpeed are new entry points; their bodies live in the other source files and need writing there. The other files that used context_ (Targeting, the control-mode code, the schedule-event code) probably still refer to it and will all need to switch to mainWindow_, scheme_, cache_, sheets_ and startupTimer_. RegisterStaticControls' comment should now say "the colour scheme" rather than the main window's.

Edge cases are about lifetime and ordering. The references must outlive the window, and whoever creates it must have the cache and sheets built first. The command engine gets its cache later through SetCache, so I need to check the construction order in the app layer so TSchedule isn't created before TCache exists. The startup timer being const matters: the window must never start or stop it.

A test should construct TSchedule against a fake backend with stub cache, sheets and scheme, with no app headers on the include path; that alone proves the layering. It should then check that widget bounds are unchanged, for example the exit button at kWindowWidth − 48, 12 and the Go button at 224, 216, 76 by 45. It should drive CheckForEvent and AddScheduleRow through the TickListener and ProfileSchedule interfaces and confirm they reach the same behaviour as before.